The simulated unit only tells us how many exchanges of each kind it received. It keeps no record of their order or of what each one asked for, such as which subprocessor a status read or command was aimed at, or whether an fn 103 was a restart or a bootloader switch. That makes it hard to aim a fault at a particular step of an upgrade, for example the erase on CPU-2. I want an ordered, bounded record of every exchange with a short readable description. I also want a way to drop the remaining planned faults, so a clean run can follow a faulty one on the same unit.

Right now `serveModbus` works out an `Exchange` kind from the function code and PDU layout before doing anything else. It hands that kind to `countExchange`, which bumps the per-kind counter and returns a running serial, and `m_faults.decide` uses that serial to pick faults. The unit never keeps the sequence or what each request targeted. A test can see that, say, three `Fn104Command`s arrived, but not which was the CPU-2 erase and which was the HMI programming start, so it cannot name the serial it wants to break.

I'll build a short description during classification, because that is where the PDU is already being parsed. A status read names the window's subprocessor through `windowAt` ("CPU-2", "HMI", otherwise "?"). A plain read gives "reg N". Fn 103 maps its value to "upgrade-mode", "bootloader" or "restart", falling back to four-digit hex. An fn 104 command gives the subprocessor plus "boot-entry", "erase", "program" or hex, and fn 104 data gives just the subprocessor. Writes and `Other` get an empty detail. I'll pass the detail into `countExchange` rather than log from a separate place. That way the record and the serial are made in one spot and stay in step, and the first `kMaxTrace` entries should probably line up with serials 1 to N. A default empty argument keeps any other callers of `countExchange` compiling, though I still need to check whether they should supply detail too.

There are a few edge cases. An fn 104 command shorter than 12 bytes reads `cmd` as 0 and shows up as "0x0000", which is fine. The trace is capped at `kMaxTrace` so long soak runs don't grow without bound. It keeps the oldest entries and stops recording, while counts and serials keep going.

Beyond this file, `ExchangeRecord` needs a home next to `Exchange`, and `UnitModel` needs the `m_trace` member and a `trace()` accessor. `SimulatedUnit` needs `exchangeTrace()`, which returns a copy under the mutex, and `clearFaults()`. The fault engine needs a `clear()` that drops the unfired plan but keeps the log, so `faultsInjected()` still reports what happened during the faulty run.

Tests should check the exact detail strings for each branch: a status read on each window, a register read, each fn 103 value plus an unknown one, and fn 104 commands and data. They should confirm the order matches arrival and that entries stop at the cap. They should also confirm that after `clearFaults()` no planned fault fires, while the injected-fault count from before stays the same.